Under hosts like Ardour, which keep the X input focus on their own top-level window, a knob's open value field can lose its keys. Typed digits, or letters that are also shortcuts such as B and M, go elsewhere and toggle bypass or the transformer. The hosted-window tests can't reproduce this yet. The X test helper needs to be able to build that setup: a foreign top-level window, moving the focus between windows, and double-clicks.

Today the X test helper can move the pointer, click once with a given button, and type keys, some with a modifier held. Each click is one press and one release of the button. Nothing in it creates a window or touches the input focus. So the hosted tests can only show the plug-in in its own top-level window, where JUCE owns the focus, and the Ardour case never happens. Reproducing it takes three things. First, a top-level window from another client, which I make with XCreateSimpleWindow on the root window, map, and XSync so it exists before the editor is added as its child. Second, a way to give that window the focus back, as Ardour does after a click: XSetInputFocus with RevertToParent. Third, a way to ask who holds the focus, using XGetInputFocus. I also need destroyWindow so the hosted fixture can clean up.

Opening a knob's field takes a double-click. Rather than add a separate method, I give click a count that defaults to 1, so existing callers keep their single press and release, and I send the pairs back to back before one XFlush. That should be fast enough for JUCE to read it as a double-click, though I should check it against the double-click interval. The hosted test should pin down the failing case. With the editor inside the foreign top-level and the host taking the focus back, typing into the open field must not toggle bypass or the transformer.